When a table's strict read fails, the importer falls back to reading it again row by row and drops the bad rows. That fallback has no limit on row count, so a large table gets repaired far beyond the import memory budget. Past the budget, the repair should be abandoned and the strict read's error reported instead.

Today `lenient_rows` reads every record with no bound and sorts it into kept rows or recovery drops. The strict read already enforces the budget that `read_limits().import_bytes` sets, but the lenient re-read ignores it. A table that was too big or bad for the strict pass can still fill memory on the second pass. I'll derive a row ceiling from that budget, `import_bytes / kImportBytesPerRecord`, which probably matches how the strict path costs rows; that is worth checking. Including the limits header should bring that constant in. Before each further row I check whether kept plus dropped rows have reached the ceiling. If so, I return `std::nullopt`, the same path a reader failure takes, so the caller presumably reports the original strict error. Dropped rows count as well, because they are still read and tracked.

A test should show that a four-row table with one bad row is repaired under the default limits and drops one row. Under a budget of `cost(2, 0)` the same table must fail with the strict CSV error at line 5.